In the GL test context test, the two shader-attach calls are laid out in a way that does not match the project's formatter output, probably because the long shader source strings push past the column limit. Reflow these calls so the file passes the format check cleanly, with no change in behavior.

The test ClearsAndDrawsATriangleThatReadsBack compiles a vertex shader and a fragment shader with CompileTestShader and hands each result straight to glAttachShader. Right now the arguments are aligned under the opening parenthesis of CompileTestShader. That alignment puts the long GLSL string literals deep into the line, so the layout probably disagrees with what the formatter would produce under its column limit. This is purely a layout problem, so the test logic stays the same.

I keep the calls nested rather than splitting the shader creation into separate local variables. Splitting would change the code's structure just to satisfy formatting. The fix is to break after the opening parenthesis and indent the enum and string on continuation lines. The fragment-shader call is longer, so it also needs its outer argument split. The shader text, the attribute binding, the linking and the pixel checks must not change. Running the formatter check and the existing test is enough to confirm this.